The drawing interface and its implementations name colour parameters `color`, while the surrounding prose and comments use British spelling such as "centred". These parameter names should read `colour` for consistency. Behaviour and the public method names must stay exactly as they are.

The abstract DrawingContext declares setFillColor, setStrokeColor and drawText, each with a Color parameter called `color`. The Cairo-backed context, the RecordingContext used for tests and the chrome helper drawLine all echo that name. Comments in the codebase already use British spelling, for example "centred on the width", so the parameter names are out of step, as are the method names and the Color type. I rename the parameters and leave the method names (setFillColor, setStrokeColor) and the Color type alone. Renaming those would ripple into every caller and mix the spellings inside one identifier.

Parameter names in a pure virtual declaration do not bind overrides, so the rename is purely cosmetic. I still change the header, the override declarations, the Cairo setSource helper, the inline overrides, RecordingContext and drawLine together so they stay consistent. RecordingContext's `.colors` field is a struct member, not a parameter, so it keeps its name. No behaviour changes, and the existing recording tests should pass untouched. A build is enough to confirm every use of the renamed parameter was caught.